The test file for the thumbnail builds (Slide Wizard and My Elements) does not follow the project's formatting style. Its includes are out of alphabetical order, with `libraries/` and `tests/` headers mixed in among the `core/` and `host/` ones. Many lines run well past the usual line width. Some tables pack several entries onto one line. The same drift shows up in other sources.

I want the file brought into the standard formatted layout with no change in behaviour. That keeps formatter checks quiet, keeps future diffs small and readable, and makes the tests easier to scan.

The test file is laid out by hand, not by the formatter. The include block mixes groups. `libraries/menu_file.h` sits between `core/config.h` and `core/registry.h`. `libraries/thumbnails.h` and the two `tests/` headers come before `host/clipboard.h`. `<utility>` comes before `<set>`. Several statements run far past the width the rest of the code keeps to: the one-line `at` helper, the `last_write_time` call in `stamp`, the concatenated menu XML in `menu`, the loop in `FlushRecorder::cached`, the expected error texts, and the long `AddShape` chain in the clipboard test. The `DayNumbers` case table crams several entries per line, and the `MyElements` row table crams several fields per line. The row table also splits lambdas across lines in an irregular way.

I don't want to hand-tune any of this. The cleanest course is to run the project's formatter over the file and accept its output. The same pass touches sibling files: the agenda metrics code with its nested conditional, the My Elements add tests, and the settings page table. Keeping them consistent is the point. Picking out individual lines by hand would leave the next formatter run with work still to do.

Some of the results are formatter conventions, not choices of mine. A braced list that ends with a trailing comma gets one element per line, which is why the day-number cases expand into a column. A string concatenation broken across lines puts the `+` at the end of a line and indents the continuation. That is how the expected "An error occurred creating the … thumbnail images" messages end up. The `Row` entries get one field per line once a lambda body no longer fits. I'll let those stand rather than fight them with manual breaks.

Semantics need care in two places. First, re-wrapping adjacent string literals and `+` operands must not change the resulting text. The `\r\n`, the spacing around `supportEmail()`, and the closing sentence must stay byte-identical, because the tests compare message text exactly. The same goes for the menu XML that `menu` writes before `loadMenuFile`. Second, sorting includes can expose a header that quietly relied on something included before it. After the reorder, `core_fixture.h` and `fault_fs.h` come last, and `libraries/` comes after `host/clipboard.h`. If anything fails to build, the fix belongs in the header that lacks an include, not in a reversal of the order. `<clocale>`, `<filesystem>` and `<functional>` keep their places.

Nothing else in the file should move. I'll leave test names, fixture members, the `kOpaqueWhite` constant, the `day` and `style` helpers and the assertion order as they are. The lambda in the `MyElements` row that adds a slide and rewrites the index keeps the same two statements, only spread out. The `submenu`/`item` composition in the "names leaving their folders" test keeps the same argument structure inside `menu(...)`.

No new test is called for, since behaviour should not change. What pins this down is the existing suite. Every `Build`, `MyElements` and `DayNumbers` test should compile and behave exactly as before, with the exact-text message assertions acting as a guard against a slip while re-wrapping. If the project has a formatting check, it should report this file and its siblings as clean afterwards. Running the formatter a second time should produce no further edits.